The GUI tests answer the window's message boxes by polling for whatever modal widget is active and clicking a button on it. That makes them timing-dependent, and it can hang if a click lands before the box's own loop runs. It also cannot answer file or folder choosers except through an ad-hoc callback. Tests should be able to script the user's replies directly: which paths get picked, and how each message is answered. They should also record every message shown, with its text, caption and style, so a test can assert exactly what the user was told.

Today the test helper ModalAnswerer runs a 10 ms timer. Each tick it fetches QApplication::activeModalWidget(). If that widget is a QMessageBox, it records the text and title and queues a click on the requested button, or on the first button if that one is missing. Any other modal goes to an optional otherDialog callback. The queued click and the m_answeredBox guard are there to stop a box from waiting forever on itself. Tests still have to spin the event loop and wait with QTRY until the poller catches up. The window calls MessageBox::show directly, so a test has no other way in.

The fix is to let TFrMain take the way it asks the user as an injectable object. Its constructor gains a std::shared_ptr<UserDialogs> argument, and when none is given it falls back to ModalDialogs. Call sites such as the duplicate-link notice and the page-cache error callback go through m_dialogs->inform instead of MessageBox::show. In the test support I replace the poller with a ScriptedDialogs object. Its chooseOpenFile and chooseFolder return the next queued path. The showMainWindow helper takes the dialogs and passes them to the window. Its showMessage records a Message (text, caption, style) and then answers. Information always gets AnswerOk. Otherwise it takes the next scripted answer, or, when none is left, counts the call as unscripted and returns a conservative default: Cancel for RetryCancel, No for anything else. An empty path list also bumps unscripted and returns an empty string, so a test can check that nothing was asked that it did not expect. The texts() convenience keeps the old list-of-strings shape for simple comparisons.

Other places have to follow. Every test that built TFrMain or called showMainWindow needs a ScriptedDialogs, including the harvest and demo tests. The startup tests hold m_dialogs per test and reset it in cleanup. The remaining MessageBox::show calls in the window probably all need moving onto m_dialogs; I still need to check that.

The tests should pin down the exact message content. The demo crawl should end with no messages at all. The unwritable-settings case should produce one message naming the settings file. The damaged-file startup cases should check how the single message begins, and a blank list should produce no message at all.